Reading several components of a fitted Akima surface at one point means calling valueAt once per component. Each call searches the regions again to find the point. Callers that need both components at every point, such as the flowmap continuation along the hull boundary, should get them all from a single search, with results identical to per-component calls.

Today valueAt converts (x, y) into fitting coordinates, scans regions_ until one holds the point, and turns that region code into a Piece through pieceAt. Only after that does it evaluate the one requested component. The search does not depend on the component, so a caller asking for two components runs it twice for nothing. I'll move the region search, together with the conversion of its code to a Piece through pieceAt, into a private helper, pieceHolding. valueAt keeps its behaviour by calling it. A new public valuesAt locates the point once and writes valueOf for every entry of components_ into out[k]. The caller has to size out to the component count. I'm keeping the plain pointer, which matches the style of evaluateGrid.

Both paths use the same Piece and the same valueOf, so the results should be bit-identical. This includes points outside every region, which fall back through pieceAt with kUnlocated. The test should pin that exact equality. Using the existing componentsFittedTogetherAsAlone grid, which reaches beyond the fitted points, it should compare valuesAt against each separately fitted surface's valueAt with ==.